Pressing F1 while a menu of the main window is open does nothing, and the manual cannot be reached from menus at all. I want F1 on a highlighted menu entry to open the manual at that command's topic, so users can look up a command while browsing menus.

CMainFrame::BuildMenu creates each menu from a MenuLayout. It connects aboutToShow to UpdateCommandStates, and the Window menu also gets its window list. Nothing in a menu reacts to a help key. The application side is now getting OpenHelpTopic and a manual folder, and it hands the frame an openHelpTopic callback. So the frame only needs to notice F1 on a menu and pass along a topic number. The header says that number is 0x10000 plus the command id for commands.

I'll attach a small helper object, MenuHelpKey, to every menu that BuildMenu produces. I'm choosing that over overriding keyPressEvent in a QMenu subclass because BuildMenu creates plain QMenus. The helper is parented to the menu, so it is cleaned up with it. The helper works out the topic from the highlighted action, and the frame stays unaware of the manual. The callback is a std::function that may be unset, for example in a frame without an app, so I check it before calling. When the manual is missing, OpenHelpTopic reports that itself. A test should check that F1 on a menu entry produces one URL in urlsOpened carrying that command's anchor.